The printed and previewed grave report lets long cell text spill into the next column, so adjacent dates run together into unreadable strings. A long header or memo can also run past the page box. Each cell should stay within its own column, visibly cut when it is too long, and the report must still be readable on paper.

Right now RunReport writes each cell as a blank followed by the cell text at the column's x. It never checks how wide that text is. In a narrow column a date simply keeps going into the next one. The header is centred on its full width and can overflow. The memo line prints inside a box of fixed memoWidth anchored at R. I want the geometry to record where each column's room ends, not only where it starts. I'll compute that end from the same scaled offset plus the column width. Then every printed string gets fitted to its room: kept whole if it fits, otherwise the longest prefix plus an ellipsis (0x85 in cp1252), otherwise nothing. Width grows monotonically with length, so a binary search is enough. The memo box should grow to the left for long text, clamped at L.

The existing print test in this window checks that the last-name column's full text is in the output. A long last name will now be cut, so that check should match only a short prefix. The new test should run pdftotext -layout and assert that no date is directly followed by another digit. It should also assert that a long name such as Hartwell still shows its start.